When a key map entry maps a chord of a key, for example Shift+F5 or Command+F5, pressing the plain key right after the mapped chord does nothing. The session swallows that F5 as if it were a second event of the mapped key, so the emulation never sees it. Each key the window system delivers should count once: the mapped chord runs its text, and the plain key that follows should reach the emulation as usual. Also, when the standard key map file is missing and the map becomes empty, the menu shortcuts that the old map had switched off should work again.

Today `KEYMAPPER::ProcessKeymap` keeps a `Remembered` index. It sets the index whenever it executes an entry. On the next executing call that finds no entry, it returns 1 for the same scan code, with no Control or Alt, when the remembered entry's Control/Alt flags equal the event's modifiers. That treats Shift+F5 followed by F5 as a mapped key and its follow-up. The window system hands the session each key only once, so nothing needs swallowing. The check only eats the user's next real keypress, and it even reaches across a Num Lock state change. I'll drop `Remembered` entirely. That means removing it from `ProcessKeymap`, from `Clear`, and from `Sort`, which only reset it because entries move. `ProcessKeymap` then returns 0 whenever `FindEntry` finds nothing. When an entry matches, it returns 1, and executes the entry's text from a copy only if `execute` is set. Narrowing the follow-up condition instead would still leave cases that eat a real key. The header declaration of `Remembered` probably needs removing too.

A second problem is separate. When `Load` finds the default file missing (ENOENT), it clears the table and returns early, before the menu shortcuts get recomputed. Shortcuts that the previous map turned off, such as Cmd+N, stay off. Calling `UpdateMainMenuShortcuts()` after `Clear()` on that path fixes it.

The unit test I'm replacing should cover several cases: Shift+F5 then F5, Command+F5 then F5, Shift+a then a, and F5 with Num Lock then F5 without. In each case the chord returns 1 and runs once, and the plain key returns 0 twice. A session-level test should drive real key presses: Command+F5, F5, Command+F5, F5, with a scan-code entry for F5. It should expect two "FeedKeyString mapped" lines and two "ProcessKey 116" lines. The shortcut test should extend to `Load(nullptr)`, expecting an empty table and the Cmd+N shortcut restored.